When the media player cannot play the chosen clip, the error message is clumsy and inconsistent with the rest of the program. With no file chosen, it reads "No file was chosen cannot be played." followed by the player's reason, which is ungrammatical. With a file chosen, it says "file" rather than "clip" and prints the path with forward slashes, which looks wrong on Windows. The no-clip case should show the program's usual "no clip chosen" wording. The other case should name the clip with platform-native separators and keep the player's reason. Separately, a few source files have drifted from the project's formatting style and should be tidied.

Right now `reportUnplayable` in `MainForm` shows at most one error per run, guarded by `m_errorReported`. It builds one sentence from two pieces: either "No file was chosen" or "The file "<path>"", then appends " cannot be played." and the reason from the player. Joining them that way produces broken English when no path is set, and the path is shown exactly as stored in `m_record.FileFullPath`. That is probably a Qt-style path with forward slashes.

I'm splitting the two cases instead of trying to patch the shared template. When the path is empty, the player's reason adds nothing useful: the user simply never picked a clip. So that branch shows a fixed no-clip message and returns early. I'll use a `NoClipChosen` string for it. I still need to check where that text is declared and that this file can see it, and ideally it is the same wording used wherever else the program reports a missing clip. When there is a path, the message becomes "The clip "<path>" cannot be played." followed by a blank line and the reason. The path goes through `QDir::toNativeSeparators`, which needs the QDir include. Both branches still set `m_errorReported` first, so the show-once behaviour stays the same.

While I'm in these files, I'm running the formatter over them. That sorts the includes, putting "controls.h" in alphabetical order here and in the output form. It also rewraps the long `placeLabel` calls, realigns the segment name tables, and rewraps a few expressions in the tests and the timing tool. None of that should change behaviour. I want to keep it purely mechanical so it stays easy to review next to the one real change.

A test should pin down both branches through the fake dialogs. With an empty `FileFullPath`, an unplayable report should produce exactly the no-clip message, with no reason text attached. With a path set, the message should contain "The clip", the path in native form, and the reason after a blank line. A second report should produce no further dialog. On non-Windows platforms the separator conversion does nothing, so the test should compare against `QDir::toNativeSeparators` of the path rather than a hard-coded backslash form.